Forms support BackColor, but they have no foreground color and no background picture. Programs that set a form's text color or give it a background image therefore have nothing to call. Forms should expose ForeColor, defaulting to the system button-text color, and Picture, defaulting to no picture. Changing either one should notify the form's observers so the window redraws. All existing events (keys, focus, validation, clicks, changes) must keep firing exactly as they do today.

Today Form keeps backColor_ and, on SetBackColor, calls NotifyForm(Property::Colors). There is no foreColor_ or picture_, although the Property enum already has both Colors and Picture entries. So I'll add foreColor_, defaulting to vbButtonText to pair with vbButtonFace, and a ui::Picture member, which means the header needs platform/ui/pictures.h. SetForeColor stores the color and sends Property::Colors, since a renderer that repaints colors should pick up both. SetPicture takes the picture by value, moves it into place, and sends Property::Picture. The getter returns a const reference so a picture isn't copied on every read. I'm not adding an equality short-circuit to either setter: a picture has no cheap comparison, and re-notifying is harmless.

Across the codebase I'm also renaming the free helper Raise in namespace ui to RaiseEvent. Inside a class, unqualified lookup finds a member function before a namespace-scope one. A form-level method with a plain name like Raise (bringing a window to the front is the obvious candidate) would probably shadow the helper in every member of Form and its subclasses, and break calls like Raise(target->KeyDown, …) in DeliverKey and MoveFocus. A more specific name avoids that, and it is easier to search for. The helper's behaviour stays as it is: copy the handler, then call it. Every call site in the control, list, file-list, menu, timer, label and textbox code has to change together, or the build fails.

While I'm in the control code, CommandButton::SetCancel should report Property::Style on itself, and on any sibling it clears, so a cancel-button change is also seen by observers. I'll also tighten the Property::Timer comment.

Tests should check the ForeColor and Picture defaults, that each setter notifies observers with the right Property, and that key, validation and focus events still reach their handlers.